In the new-file dialog, after choosing a root, the directory and subdirectory combos open with nothing selected and offer no way back to "no directory." A user cannot place a new file directly in the root or in a folder without picking a subfolder. They need an explicit choice for that.

Right now rootChosen fills DirBox with the project's DirNames for the current root and then sets the index to -1. That leaves the box blank but gives no selectable item meaning "none." Once a user picks a directory, they cannot get back to placing the file in the root. dirChosen works the same way for SubDirBox with SubDirNames. The cure is to make "none" a real entry: I put an empty string first in each box, so it is selected by default and can be picked again later. That is better than keeping index -1, which a QComboBox user cannot return to.

With an empty directory chosen, dirChosen should leave SubDirBox empty, because a subdirectory only makes sense under a real directory. So it returns early when the current text is empty. Code that builds the target path from these boxes probably needs a look to make sure empty text means "omit this level." A test should check that a fresh root selection defaults to the empty directory, and that no subdirectories are offered then.